The engine's totals header declares its own copies of the host application's two value records, and the edge code writes their doubles at hand-typed byte offsets: the document record, its VAT code block and the last-line record. The public header already describes those records, so the layout lives in several places that can drift apart without warning. I want the engine to fill the records exactly as the public header lays them out, so the header is the one source of truth and the results the host sees stay the same.

Today the totals header has its own ValoresDocumento and ValoresLinha structs. The edge turns the document struct into bytes through a table of offsets from 8 to 208. It zeroes bytes 8 to 135, clears the 12-byte code block and fills only its first 3-byte slot. It writes the seven last-line doubles at i * sizeof(double). The fuzz harness reads fields back the same way, using field() at raw offsets and record sizes of 216, 12 and 56. None of these numbers is tied to the public header, so if the header changes, all three places go quietly wrong.

I will include the public header in the totals header and drop the private structs. valores_ultima_linha can return the public last-line record directly. Documents are harder. The first double belongs to the host and must survive. The doubles between TotalIvaDiferencasCalculos and TotalAPagar are cleared but never computed. So valores_documento takes the public record by reference, fills only its own fields, and leaves the first double as the caller put it. The host's buffer may not be aligned for the struct, so the edge copies the whole record into a local with memcpy, fills it and copies it back, rather than casting the pointer. The clearing range becomes offsetof(ValorMercServ) up to offsetof(TotalAPagar). That range is cleared even when the handle is unknown, and the rest of the record is left alone, which is the old behaviour. The code slot width becomes the header's code-block size divided by four.

The harness should take its sizes from sizeof and the header's constant and compare named fields. Ideally a test also checks that the first double is unchanged and that the fields between TotalIvaDiferencasCalculos and TotalAPagar come back zero. Whether sizeof of the two records still equals the old 216 and 56 needs a look.